The check run can only ask Baidu. It builds Baidu's query address itself, reads every page with Baidu's result-page reader, and treats a page as a result page only if it has Baidu's "/s" path on the search host. We also want to check articles against Sogou and its WeChat search. Each of those has its own query address, page layout, result path and robot-check redirect. A run should be able to name the engine to ask. When no engine is named, the run should keep behaving exactly as it does now with Baidu, so existing callers and settings keep working.

Right now SearchSegment hard-wires Baidu in three places. It navigates to "https://" + searchHost + "/s?wd=" with the segment percent-encoded. It reads the page through ReadResultPage with SimilarityThreshold. It then uses the local IsResultPageAddress to accept only an https address whose host matches searchHost (compared in lower case), followed by "/s" or "/s?". The Runner's verification loop repeats the same ReadResultPage call when it checks whether the robot check has been passed. None of this can be pointed at another engine.

Sogou and WeChat search differ in all three respects. Their query path and parameter are different, and the WeChat description is asked in UTF-8 instead of through the current PercentEncode of the held text. Their pages have their own markup, and their robot check is an antispider redirect, not Baidu's captcha page. So the engine has to be one value that owns its query address, its page reader and its result-page test. I'll pass an Engine to SearchSegment and call engine.SearchAddress, engine.Read and engine.IsResultPageAddress. The header declares Engine in check/Engine.h, along with BaiduEngine, SogouEngine, WeixinEngine and FindEngine. With Baidu's pieces living there, this file no longer needs QueryEncoding, ResultPageAnalysis or TextOps, and the local IsResultPageAddress goes away. Baidu's version of that test should keep the existing behaviour, including the case-insensitive host match, which an existing test already pins.

I could instead add an enum plus a switch in SearchSegment. That would spread engine knowledge across this file, the analyse tool and the fuzzer. A description object lets the analyse tool pick one with --engine and lets the fuzzer loop over SogouEngine and WeixinEngine through the same interface.

RunOptions gains a `const Engine* engine`, defaulting to nullptr and meaning Baidu. The Runner resolves it once in its constructor into a `const Engine& engine_`, falling back to BaiduEngine(). Binding a reference to the result of BaiduEngine() is only sound if that returns a reference to a long-lived instance, not a temporary. The fuzzer calls &check::SogouEngine(), which suggests these are static objects, but I should confirm it for BaiduEngine. Member order does not matter here: engine_ reads the constructor's options parameter, not o_, though it is declared after o_ and before observer_, matching the initializer list. The verification loop must use engine_.Read too. Otherwise a Sogou antispider page would be judged by Baidu's reader and the run would never see the check as passed.

searchHost stays a separate argument. The header comment now says an empty host means the engine's own host, so SearchAddress and IsResultPageAddress presumably handle the empty case. For Baidu that would change what an empty host produces, and I need to check how callers set it. SearchSegment's declaration in the header has to move with the new parameter order, with engine before searchHost. Every other caller of SearchSegment, and every aggregate initialization of RunOptions, needs updating. The test fixture already fills the new trailing field.

For tests, Baidu runs with no engine given must stay unchanged, including the host-case test. A new run test should ask a WeChat description with `asked` set and check four things: the address navigated to is WeChat's; a news-list page is read as results with the similar link; an antispider redirect counts as a robot check and verification passes it; and a page away from WeChat's result path fails as unknown. The fuzz target should also hold Sogou's readers to the same counting invariants.